I need to measure how the member list copes with a large gym, such as 20,000 members, from the parsed answer through to a drawn first page. Today the only way to fill the list is to go through the network request. That makes it impossible to benchmark or screenshot the list without the service.

Right now ShowMembers::getStudentsList awaits the service. Once the widget is still alive, the tail of that coroutine reverses the list so the newest come first, stores m_recordCount, hands the rows to m_model, re-applies the current search text, clears m_loading, redraws and emits listLoaded. All of that display work sits inside the coroutine, so a benchmark that builds its own answer bytes and parses them with the real Student readers has no way to show the result. I plan to move that tail into a public setAllMembers(QList<Student>) taking the list in service order. The coroutine then calls it and emits listLoaded afterwards, so the signal stays with the network path only.

Because the method takes QList<Student> by value, the header needs the full Student definition rather than a forward declaration, plus QList. One edge case is an empty list, which must still end the loading state. Another is a non-empty search box, which must narrow the rows straight away. A test should check the reversed order, the count, and that the filter is applied.